The asymmetric colour table used by the scene golden tests has an identity shade row 0: a pixel drawn through shade level 0 comes out the same as a pixel never drawn. So a rasteriser bug that skips or double-draws pixels at level 0 can pass the world and thing golden-hash tests without being noticed. The test table should make every shade write visible. Row 0 should no longer leave a colour unchanged, and the blend rows should keep their asymmetry. The golden CRCs for the world scenes and the thing scenes then need to be brought up to date so the suites pass again.

Right now AsymmetricShade returns colour + 7 * level for levels below 64, and the header comment describes shade row s, column p as p + 7s. At level 0 that is just p, so the row is the identity. That defeats the purpose of a test table built to expose mistakes. Blend rows 64 + a hold 3a + b + 1, so they are already non-commutative, but row 64 + 85 is an identity, since 3 × 85 + 1 = 256. The shade half is not alone in this blind spot.

I'll add a constant offset of 5 to the shade formula, making it colour + 7 * level + 5, truncated to uint8_t. That keeps each shade row a bijection on the 256 colours, so distinct inputs stay distinct. It also means row 0 changes every pixel. A constant offset is the smallest fix. Offsetting only row 0 would add a special case, and changing the multiplier would leave row 0 as the identity, so neither is a good choice. The offset does not need to avoid colliding with blend rows, because levels of 64 and above still go straight to AsymmetricBlend. I'll update the header comment to say that row 0 is not an identity and why.

Every golden CRC that depends on shade rows will shift. That covers both the world scenes (day yaw variants, roll, pitch, view size, night, reflection eye 4095/4096, flat shading, cave, map edge wrap, fov −32) and the thing scenes (shadows, night, cave, reflection, roll, labels). Both the 320 and 640 hashes need regenerating. I should confirm that every scene's hash actually moved. A scene whose hash didn't change would hint that it never reaches the shade path, which is worth knowing. Other suites that use this table probably need a check as well. The tests should pin the new hashes so that any later change to how pixels pass through shade rows, including row 0, shows up as a failure.